The local folder listing reads an instrument's name out of a side file using its own byte offsets and text decoding. The side-file format should be understood in one place only, and bytes that are not a real side file should give no name rather than a garbled one.

Today DescribeLocalFile takes bytes.mid(NameOffset, NameSize) with its own constants (offset 1, size 8), decodes them as GBK through DecodeLegacy, and stores the result as instrumentName. Its own constants copy the side-file layout, although the side-file module already writes that layout in SideFileBytes and reads the identifier through SideFileIdentifierIn. QByteArray::mid also accepts any input: bytes of the wrong length simply yield a shorter slice. That slice is decoded into a partial name instead of being rejected. Whether the earlier companionMissing branch already rules this out still needs a look.

I add a SideFileNameIn(QByteArrayView) reader beside SideFileIdentifierIn. It returns empty unless the size equals SideFileSize, then decodes bytes 1..8 as GBK and keeps the blanks. After the size check, sliced is within bounds. The listing then calls this reader, and it drops its local constants and the TextCodec include. Tests should check three things: a name written by SideFileBytes reads back with its padding intact, a buffer of the wrong size gives an empty name, and the identifier handling still works as before.